The failure-matrix test for "Delete old files from web server" has cells that prove nothing. For the timetable and remote PUBLISH paths nothing uploads after the failed publish, so "no page or folder went from the server" holds trivially. Remote FTP is only tried with upload type "changed only", so the all-output lists are never cleaned after a remote failure. Every cell should upload after the failure the way that path's user next would, and send and clean by the lists the failure left. Only then does each cell check that nothing of the published site is deleted.

Today the matrix crosses five failures with six paths. Two of them, kTimetable and kRemotePublish, have no upload of their own. For the timetable, WindowSite is built with upload command 0 and Upload() returns an empty string. RemoteSite(false) likewise skips FTP. The assertion then accepts an empty result, and the Deletions(log) == 0 check passes because the server was never contacted again. That check is the point of the test. In those cells it says only that a publish that failed before uploading deleted nothing, not that the lists it left are safe to clean by.

What a user actually does after a failed timetabled publish is go to the window and press the FTP button. That sends what the timetable's publish would have sent, with the project's upload type. So the timetable row becomes WindowSite(kFtp, true) and keeps UPLOAD_CHANGED_ONLY. For the remote client, the follow-up to a failed PUBLISH is FTP. The interesting variable there is not whether FTP runs but the uploadchg the service reads. RemoteSite::Start already writes uploadchg into the keys. I drop the ftpAfter flag and split the remote path by upload type instead: kRemoteChanged with UPLOAD_CHANGED_ONLY and kRemoteAllOutput with UPLOAD_ALL_OUTPUT. That way the all-output lists get cleaned after a remote failure too. The row names and the loop bound change with the enum, and PublishedReply compares against kRemoteChanged as the first remote path.

Once every path uploads, the "no own upload" case is gone. Upload() in WindowSite no longer tests for command 0, RemoteSite always asks "FTP", and the assertion stops accepting an empty result. An upload must now answer "200 OK", the transferred line, or the nothing-to-upload line. Keeping the empty alternative would quietly let a broken path pass again. The comments on Site::Upload, WindowSite, RemoteSite and PathSetup need the same wording change. uploadchg is now also what remote FTP uses, not only publishing and the FTP button.

JobsLogged needs fixing too, because more uploads now run after failures. The delete pass can end with a named refusal. The publish end-to-end expectations now carry lines like "The server refused to create directory ...: 550 ...". A result can therefore plausibly run over a line end in the event log. The present parser searches for "> " from the line's start across the whole text. On a continuation line without "> " it finds the next line's marker and takes a wrong span whose unsigned length wraps around past zero. If there is no marker at all, it computes from npos. I'll look at each line as a string_view bounded by its CRLF and only take lines that contain "> ". A continuation line is then simply not a result line, and Job's "last result" stays the real one.

One edge case: with the FTP button after a timetabled failure, the window's job runs with timetable set true. I should check that Job and the event log treat that follow-up the same way as for other window paths. Another: for the cancel rows on remote paths, quarn is relaunched before FTP is asked, which Publish already does.

The test should pin down that in all thirty cells the follow-up upload reaches the server and returns one of the three accepted results. It must not delete any page or folder of the site published before the failure. The next successful publish must leave the server equal to html/. The header comment should say this: the path uploads the way its user would next, by the lists the failure left.